When a run is interrupted, only the last temporary draft registered for cleanup is deleted. If several drafts exist at once, the earlier ones stay on disk. A draft's path also stays registered after the draft has been renamed into place or deleted. A closed terminal ends the run without any tidying. A closed standard error can also cause trouble: a write to a pipe nobody reads kills the program, and a closed descriptor 2 can be taken by a later file, which then receives the error messages. Every live draft should be cleaned up, and none of these cases should leave litter or misdirected output.

Right now the POSIX side keeps one fixed path buffer, `g_removed`, plus a `g_removes` flag. Each call to `RemoveOnInterruption` clears the flag and, for a path that is non-empty and fits, copies the new path over the old one and sets the flag again. `Tidy` unlinks that single path. Once file creation starts registering every draft it makes, each new draft silently replaces the previous one. There is also no way to take a path back off the list after a successful rename or removal. The signal loop in `CatchInterruptions` covers only SIGINT and SIGTERM, so a hangup ends the run with no tidy and no unlink.

I want a set of paths, but the handler can neither allocate nor take a mutex. So I use a fixed table of 32 slots, each holding a 4096-byte path and an atomic state. A slot is free, busy, or marked for removal. Threads serialize among themselves with a `std::mutex`. While a thread writes a path it marks the slot busy and only then flips it to removed, so the handler never reads a half-copied string. The handler scans all slots and unlinks only those marked removed. The Windows side can simply use a vector under an SRW lock, because its handler runs on a thread of its own. That is why the two implementations differ.

There are some edge cases. An empty path, or one that does not fit the slot, is not registered, but `CatchInterruptions` still runs, which it does not today. A path that is already registered is not added a second time. A full table means the extra draft is not registered; that is a known limit. `KeepOnInterruption` frees every slot whose path matches. For SIGHUP I reuse the existing check that skips a signal whose handler is already SIG_IGN, so a run under nohup keeps ignoring hangups. To outlive a closed standard error, I set SIGPIPE to SIG_IGN and then check descriptor 2 with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null. If the open lands on descriptor 2 itself, nothing more is needed; otherwise I `dup2` it there and close the spare. On Windows this function is empty, because the system raises no signal for an unread pipe and file opens there take handles rather than a closed standard error's descriptor number.

Other places need to change too. `CreateNear` on both systems should register each draft as soon as it exists. `Replace` and `Remove` should unregister the path on success, including the case where the file was already gone. Terminal.h needs declarations for `KeepOnInterruption` and `OutliveStandardError`. The startup code probably needs to call `OutliveStandardError` early, before any file is opened; I still need to check where that fits.

Tests should cover these behaviours:
- With two drafts created and then an interruption, both drafts are gone.
- A draft that was renamed into place survives a later interruption.
- Registering the same path twice takes one slot.
- A path of 4096 bytes or more is ignored without harm.
- A SIGHUP removes drafts and ends the run by that signal.
- With descriptor 2 closed at start, the next opened file does not get descriptor 2, and writing to a closed pipe no longer ends the run with SIGPIPE.